The engine's display only ever runs on the software renderer. settings.forceSoftware (-fsr, ini.ForceSoftwareRender) is read but has nothing to choose between. Now that an OpenGL renderer exists, the display should use it where it is hardware-accelerated and fall back to software otherwise. Users should be able to force either one from the command line (-renderer) or the ini. The log should record which renderer was picked and why. Screenshots of the window have to keep working whichever renderer draws.

Today the display service holds a concrete CGdiRenderer. Create builds one directly, and the CStage is told it is software with a hard-coded true. Everything that reaches the renderer through Renderer() gets the GDI type. To let an OpenGL renderer in, I will widen the member, the constructor parameter and the accessor to IGraphicsRenderer. The decision itself goes into a separate choice function rather than being inlined in Create. That function weighs the command-line option, ini.Renderer and ForceSoftwareRender, plus whether GL is hardware-backed. It returns the renderer, a software flag and a log line, and Create passes those through. The flag could be derived by downcasting the interface. Storing it as a plain bool is simpler, and I need it in two places: CStage's software argument and callers that must behave differently.

The frame client is one such caller. A window screenshot read back from the presenter only works for the software path. With GL the frame lives in a texture, so WriteWindowPicture has to branch on IsSoftware() and read from the renderer instead. The log line is stored at Create but written only after Engine().Start(), because the game's debug mode and level apply only once the engine has started. CStageSettings also needs the renderer string and its source, and FromVariables takes the command-line option. Tests should compare GL output against the software reference within per-channel tolerances. They should skip cleanly when no display is configured.